The graph fuzz harness creates a private scratch directory, under /dev/shm when it is writable and otherwise under TMPDIR or /tmp. It never deletes that directory or the input and output graph files in it. Every fuzzing run therefore leaves a directory behind, which piles up in shared memory over time. The directory and its files should be removed when the process exits normally.

Today scratchDir() builds the directory once with mkdtemp, inside a function-local static std::string initialised by a lambda, and returns a reference to it. LLVMFuzzerTestOneInput writes input.dg into that directory and reads output.dg from it. Nothing removes either file or the directory, so each process leaves one zxfuzzgraphXXXXXX directory behind, and on /dev/shm that costs RAM. The obvious fix is an atexit handler. But a handler that reads a function-local static std::string is fragile: the order in which static destructors and atexit handlers run depends on when each was registered, so the string could already be destroyed when cleanup runs. To avoid that I keep the path in a plain global char buffer, which has no destructor. scratchDir() fills it on first use and registers removeScratch right away. The handler removes both known file names and then calls rmdir. Because those are the only files the harness creates there, rmdir should succeed.

Edge cases: the generated path must fit in the buffer. I check p.size() >= sizeof scratch before calling mkdtemp and abort otherwise, the same way an mkdtemp failure aborts. std::remove on a file that was never written just fails quietly, which is fine. A process that is killed or calls abort through check skips atexit, so the directory stays behind in those cases. Because the return type becomes const char*, callers wrap it in std::string before appending. A test should confirm that the directory is gone after a normal exit.